The raster layer lives under the name "toolkit". Its namespace is `toolkit`, its error is `ToolkitError`, and its headers sit flat next to the turtle, Forth interpreter and word-reference headers. From a reader's point of view, nothing tells which library a header or type belongs to. The raster code should present itself as its own library. Its types, functions and limits should be reached under a raster name, and includes should say which part of the project they come from (raster, turtle, forth, reference). Every user of the layer, including this image-opening fuzz harness, has to follow so the build stays whole.

This fuzz harness loads the raster libraries through `toolkit::loadRasterLibraries`. It opens the gdk-pixbuf library by `toolkit::kRasterLibraryNames[2]` to get format names. It compares decoded sizes against `toolkit::limits::kMaxImagePixels` and catches `toolkit::ToolkitError` when `turtle::openImage` refuses a file. It includes `image_files.h`, `raster_api.h`, `raster_limits.h`, `raster_loader.h`, `toolkit_error.h` and `turtle.h` by bare name. Those names only resolve because the headers share one flat include path. Nothing in them says which headers are the raster layer and which are turtle.

The raster code is becoming its own library, so the namespace becomes `raster` and the error type becomes `RasterError` in `raster/raster_error.h`. Raster headers move under `raster/`, turtle headers under `turtle/`, the interpreter under `forth/`, and the word reference under `reference/`. I am doing a plain rename rather than leaving `toolkit` as an alias. An alias would keep the old name alive in every caller and blur which layer owns what.

Here the work is mechanical, but it has to be complete. That covers the includes, the `RasterApi` member initialiser, the library-name lookup, both uses of `kMaxImagePixels`, the catch clause, and the `const raster::Image&` binding. `fuzz_limits.h` stays a bare include, presumably because it belongs to the fuzz tree. The behaviour of the harness stays the same. A refused file must still leave the 640 by 400 start image. A loaded picture must still have a surface, non-negative dimensions, and at most `kMaxImagePixels` pixels. The `gdk_pixbuf_format_get_name` and `g_free` lookups must still go by the third library name. The same renames run through the other users: the frame-saving tool, the main program, the image-file tests and the animation renderer. The include paths in the build probably need a look so the new prefixes resolve.

No new test is needed. The existing image-file tests already pin the contract under the new names: `RasterError` is thrown for a missing file, a non-image and a too-large header, and the start image survives. The fuzz harness must still compile and run its checks against the renamed limits and error type.